The check that tall rounded blocks get the same pixels as Qt's own painting covers too little. It compares only the top 248 points of a 1000-point picture, and only at scales 1, 1.5, 2 and 3. It never crosses the places where the picture's bands meet, and never tries a fractional scale such as 1.25. When pixels do differ, nothing shows whether copying the straight rows is at fault or the banding is. Tall blocks should be checked over the whole picture and across every band edge. The check should also cover painting again where blocks go, not only where they come.

Today `tallBlocksHaveThePixelsOfQtsOwnPainting` builds a 400 by 1000 point scene with its blocks in the top quarter. At each scale it paints the scene with `ScenePainter::image` and paints it again with a bare QPainter on one image. It then compares only the rectangle covering the first 248 points. Its comment explains why: that region is covered by the first band as a single painting would cover it. Every band after the first, and every seam between bands, goes unchecked. Of the repaint path, only the case where two blocks are added is tested.

The row copying depends on bookkeeping for each band. That bookkeeping records where the band is still fresh, the ink painted so far, and which rows each clip lets through alike. Band edges are where this is most likely to go wrong. A straight run of rows can be cut by the band's top or bottom, and the band's transform moves by a fractional pixel at non-integer scales. So I want the blocks to lie across seams. I am shrinking the scene to 400 by 248, where the comment says the bands meet about every 62 points, right amid the blocks. I am also adding scales 1.25 and 1.75.

A mismatch against Qt alone does not say where it comes from. So I am adding a painting option that turns the row copying off, `PaintingOptions{.tallBlockRowsCopied = false}`, which both `ScenePainter::image` and `ScenePainter::repaint` accept. The test then makes two comparisons. The first is the normal picture against the same banded picture painted without copying, which isolates the copying. The second is the normal picture against a painting done at once over the full image, which checks that the banding adds nothing either. A debug-only switch or an environment toggle would be the alternative. An explicit option is easier to pass from a test and keeps both paths callable. The tall-block fill code, with `BandPixels`, `straightRows` and `untouched`, moves out of the painter file into its own `TallBlockFill.h` unit, which the painter file now includes.

The single painting used to be built inline. I am pulling it into a helper, `paintedAtOnce`, that sizes its image to the ceiling of the scene size times the scale. At fractional scales this has to match the size that `ScenePainter::image` produces, which is probably computed the same way, but I should confirm it. The helper fills white whenever a background is given, whatever its colour. That is enough while the test only passes white or nothing.

For the repaint side, the existing step paints `without` and repaints it into `scene`, then compares the result with the full picture. I am chaining a reverse step onto it. It repaints from `scene` back to `without` with copying turned off, and compares the result with a fresh default picture of `without`. This covers blocks that go as well as blocks that come. It also crosses the two option settings, so the uncopied repaint path must agree with the copied full paint.

The test should pin down an exact match, a largest difference of zero, for each scale and each background. It should cover the whole image rather than a crop. The cases stay as before: translucent and opaque blocks, blocks over and under each other, ink across their tops and bottoms and amid them, a block clipped by its own outline with a bar along its side, clips smaller than the block, and blocks reaching out of the picture.